Copying a large object, such as a multi-GiB pack, from another backend into S3 currently holds the whole object in memory. That costs as much memory as the object, and allocating and releasing it slows the saves running beside the upload. Large copies should be read and sent a piece at a time.

Today the only SHA-256 helper in this file besides hmac_sha256 is sha256_hex. It hashes a whole contiguous ByteSpan in one call, so signing a payload means having the entire body in memory first. For chunked reading I need an incremental hash: one that is fed each chunk as it arrives and gives out the payload hash at the end. The easiest way is to wrap an EVP_MD_CTX. The header forward-declares evp_md_ctx_st so the OpenSSL headers don't leak out, and copying is deleted because the object owns the context. The uploader's chunked reader makes a first pass with it over [offset, offset+length) before sending.

Error handling follows sha256_hex. If allocation or init fails, or the Digest calls fail, the result is a wrong digest, and the server rejects that. hex() on a null context returns all zeros. A test should check that feeding data in pieces, including empty pieces and pieces split at odd boundaries, gives the same hex as sha256_hex over the whole buffer. It should also check that the output is 64 lower-case digits.